The UDP endpoint asks for a 4 MiB receive buffer so that a burst of datagrams survives while the UI thread is busy. On most Linux systems the kernel silently caps that request at net.core.rmem_max, which is often far smaller, and datagrams get dropped. When the process has the privilege to go past that cap, it should get the full buffer it asks for. Otherwise it should keep the capped size it gets today.

Right now `QtUdpEndpoint::bind` sets IP_RECVERR and then makes one `setsockopt` call with SO_RCVBUF and `kReceiveBufferSize`, ignoring the result. For SO_RCVBUF the kernel clamps the value to net.core.rmem_max. So the 4 MiB the constant promises only happens when an administrator has raised that sysctl. Linux also has SO_RCVBUFFORCE, which ignores the limit but only for a caller with CAP_NET_ADMIN. I want to try that first and fall back to plain SO_RCVBUF when it fails, so unprivileged runs behave exactly as they do now. I'll put this in a small helper next to `Resolve` and `SendTo` in the anonymous namespace and call it from `bind` in place of the single call. The rmem_max remark moves off the constant, which now just says why the size is wanted, and onto the helper, where the privilege question actually matters.

I'm not checking errno or reporting anything. A smaller buffer is not worth failing the bind over, and the current code already discards the SO_RCVBUF result. The only point of checking the forced call's result is to decide whether to fall back. SO_RCVBUFFORCE is Linux-specific, but this file already uses SOL_IP and IP_RECVERR, so it probably only builds on Linux anyway. A test can pin down two things. As an unprivileged user, bind should still succeed and SO_RCVBUF should read back a nonzero size. With CAP_NET_ADMIN, the size read back should exceed rmem_max. That second case is hard to run in ordinary CI.